The row-conversion tests that check packed and widened rows against per-pixel code run even when the CPU level allows only the plain loops. There they say nothing about the vector paths. They should be skipped at that level and report so, consistent with the pixel-loop tests.

Today PackedRowsMatchThePerPixelPacking and WidenedRowsMatchThePerPixelReading always run. Their value is in checking the rows loops, such as WidenBgr24, against per-pixel packing and reading. When RALLEX_CPU probably restricts the build to plain loops, a pass only shows that scalar code agrees with similar scalar code, and it would look like vector coverage that never happened. The pixel-loop tests for fill, keyed copy, mapped copy and the sixteen-bit mapped edge case get the same treatment. So I am using the one shared macro, SKIP_WHERE_THE_LOOPS_ARE_PLAIN, from cpu_level.h rather than repeating a level check inline in each file.

The macro goes first in each test body, so nothing is set up before the skip. The level reading itself probably still needs a look, so that an unset RALLEX_CPU does not count as plain. A test should confirm that these cases run at vector levels and show as skipped, not passed, at the plain level.